The repeated-section detector uses one fixed fitness threshold for every window length. Short windows average fewer frames, so by chance they match noise more closely and clear that threshold too easily. Searches with short windows then report repeats in material that does not really repeat. The cutoff should scale with window length. Short windows should need proportionally stronger evidence to count as a repeat, and the longest windows should keep today's behaviour. That way short searches stop producing false sections and long searches keep giving the same results.

Right now `sectionsFound` checks the fitness of the chosen window against the constant `LeastFitness`. `windowElsewhere` uses the same constant to skip windows that are too weak when it looks for more sections. The window length plays no part in either check. The fitness comes from similarity averaged over `window.length` frames, and an average over fewer frames varies more. So a short window reaches a given fitness by chance more often than a long one does, and the fixed cutoff is too lenient for short windows.

My fix is to derive the threshold from the window's duration in seconds, `length / fps`. I scale `LeastFitness` by the square root of how many times shorter the window is than `LongestWindowSeconds`, which follows the usual 1/√n shrinkage in the noise of a mean. I clamp the ratio at 1 with `std::max(1.0, …)` so that a window at or above the longest length keeps exactly `LeastFitness`. That keeps long searches unchanged, and an overlong window can never get a looser threshold. The threshold goes in a small helper, `leastFitnessOf`, and `sectionsFound` computes it once. It passes the value into `windowElsewhere` as a new parameter, so the first pick and the follow-up picks use the same cutoff. I prefer that to calling the helper again inside the loop or leaving `windowElsewhere` on the global constant. Any other callers of `windowElsewhere` will need the new argument, which still needs a look. `length` is probably positive, but a zero length would divide by zero, so I should confirm windows are never empty. Once scaled, the threshold may go above the largest fitness possible, so very short windows may never report anything. That may be intended, but it is worth checking against `ShortestWindowSeconds`.

Tests should pin down three things. A window of `LongestWindowSeconds` (or longer) gives exactly `LeastFitness`. A window a quarter as long needs twice that. A short-window search whose fitness sits between the old and new cutoffs now finds no sections, and long-window results stay the same.